The issues report (Rpt_KcCk) is tested against kc_move issue rows (Type '2') that carry positive quantities. Real stock movements store issues as negative quantities. The tests should use that convention, so the report is proven to show issued quantities and amounts as positive figures per issue type.

Right now the IssuesPerIssueType test inserts Type '2' rows into kc_move with positive Qty values, such as 2, 1 and 3 on source 1 and 4 and 1 on source 3. The error-path test in the goods statements tests does the same. Issues are stored negative in kc_move, so these fixtures don't match real data. A report that sums Qty as stored would pass them and then show negative issue totals in production. I'm keeping the expected results as they are and flipping the issue quantities in the fixtures to negative: -2, -1, -3, -4, -1. The receipt row ('1001','1','5',100,1,1) stays positive.

The comment also needs updating. It should say that issues are stored negative and the view counts them positive. The assertions then check that the view negates them, and rpt_kcck_v probably needs a look to make sure it does. In the error test, only the sign of the fixture changes. It should still fail on issue type 0, which has no qty0/amt0 column, and keep the rows merged before that failure.